Ending a profile batch removes the replaced old file while the caller still holds its locks, such as the settings mutex, and on some disks that removal takes milliseconds. The old versions should instead be cleaned up after those locks are released, and never left behind for good.

The ends of batches, such as EndProfileBatch and EndPreparedProfileBatch, put the new file in place. Callers like CommitStoreBatches run them under the settings mutex, so removing the old version there probably stretches the time the mutex is held. I plan to have the ends leave the old versions on a per-thread list. A new exported call, RemoveReplacedFiles, will remove them, and CommitStoreBatches will call it right after the mutex loop. A background remover would also take the work out of the lock, but the batches are per thread, so a thread-local list that the caller drains is simpler. As a fallback, the next write of the thread also removes them.

Writes that stand alone hold no outer lock, so WritePrivateProfileStringW, WritePrivateProfileSectionW and RewriteProfileFile should release at once. Tests must pin that one old version remains after an end, none after an abandon, and none after the call. The spooler test also needs the call.